The C++ sources no longer share one layout. Some lines run past the width the rest of the code keeps to. Many `if` statements and short functions sit on a single line while others are broken out. One test file lists its includes out of order, and a comment in a test table is padded to line up with a distant neighbour. Every later edit that touches these spots brings along unrelated whitespace churn, which makes reviews harder to read. The sources, tests and benchmark should be brought to one consistent layout, with no change in behaviour.

Right now the JSON import/export code mixes styles. `TypeName` is a one-line function, and `EstimatedStreamSize` in the storage code is written the same way. `ReadItem` guards most keys with `if (has("Id")) item.Id = ...` on a single line, and so does the template loop in `ImportJson`. The `value` lambda in `Base64Decode` and the padding checks at the end of its loop do the same. Several lines run well past the width everything else respects: the key lists passed to `RefuseUnknownKeys`, the `I32` range call, the ternary for `AttachData` in `ExportJson`, and the `NextTemplateId` assignment. The CLI, the tests and the benchmark have the same long calls and initialisers.

Nothing here is a bug. The cost is noise. Whenever someone touches one of these lines by hand, they reflow it in their own way, and the diff fills with layout changes. I want one rule applied everywhere: a fixed line width, the body of every `if` on its own line, function bodies never folded onto the signature line, includes sorted, and trailing comments not stretched to line up with far-off neighbours. The sensible way to get there is to run the formatter over the whole tree in one pass. Hand-fixing only the worst lines would leave the rule half applied and the churn would continue.

I could instead loosen the style to match the code as it is, for example by allowing short `if`s on one line. But the files already disagree with each other, so any single setting forces some change. Breaking every guarded statement onto its own line also makes the long chain in `ReadItem` easier to scan and easier to set a breakpoint in, so I take that direction.

Because this pass must not change behaviour, I check each spot where layout touches meaning. Splitting `if (pad < 2) out.push_back(...)` into two lines keeps a single statement under the guard, with no braces needed and no dangling statement. The same holds for the `has(...)` chain and the `t.contains(...)` chain. String literals must stay whole. The long test strings, such as the eight-field `Fields` case, wrap between arguments and never inside a literal, so the expected error texts stay exact. The `kWords` table keeps its twenty entries in the same order; only the column layout changes. In the round-trip test, `model/TextUtil.h` moves up to sit after `model/NotesMgr.h`. That only matters if some header relies on being included after the storage headers, which is probably not the case, but the build will tell.

The other files get the same treatment in the same pass: the stream size estimate, the CLI `Export` and `Import` handlers, the CLI tests, the benchmark, and the envelope and load tests. If the project has no formatter configuration checked in yet, it probably needs one, so that later runs reproduce this layout rather than drift from it.

No new test is called for. The existing suites should pass untouched, which pins down that nothing but whitespace moved; the CLI test checking exact import error messages matters most here. Beyond that, a formatter check run in dry-run mode over the tree should report nothing, so that any drift shows up at once.